Several test files have drifted out of the project's formatting style. Lines run past the column limit, with long plist dictionaries, designated-initializer lists and multi-element vector literals crammed onto a single line. A few continuation lines and trailing comments are also misaligned by a space or more. The tests should be brought into line with the formatter's output so that running it produces no changes. Reviews of real edits then stay free of unrelated whitespace noise. Only layout may change: no test logic, expected values, labels or fixture contents.

In the launch-agent test that reads records and marks missing programs, several fixture lines build a whole `Dictionary` inline as the second argument to `fx.writePlist`. Examples are the "a2", "empty", "typed" and "bare" agents, and each of these runs well past the column limit. The expected-labels vector in `EXPECT_EQ(labels(all), ...)` also has a continuation line indented one column too far. It no longer lines up under the first element of the braced list. The other test files have the same problems. One has a `CacheOwnerContext` initializer on a single line and a wide `heads` comparison, another has long `Signing` and `makeApp` designated-initializer lists, and a third has bill-of-materials case rows that don't fit. One trailing comment is also padded with extra spaces before the `//`.

This is a pure reflow. The formatter decides the layout, so I won't hand-tune any breaks. Where the dictionary fits on the continuation line, it moves down and aligns under the first argument, just past the opening parenthesis. The "bare" agent's dictionary still doesn't fit after the path. In that case the formatter breaks right after `fx.writePlist(` and puts each argument on its own indented line. I'll accept that form rather than splitting the nested `KeepAlive` dictionary by hand. The misaligned vector continuation just shifts left by one column. Elsewhere, brace lists with designated initializers go one element per line, and the `cases` table in the vendor test gets column-aligned padding.

The risk is accidentally changing content while moving text around. I need to check that every label, program path, argument array, nested dictionary and the `plist::Format::binary` argument on the "Alpha" agent end up exactly as they were. The order of the expected labels matters too: "alpha2", "beta", "homegone", "nolabel", "typed", "Alpha", "bare", "empty", "home", "none". That ordering is what the test asserts, so it must be kept. The explanatory comments have to stay next to the fixtures they describe: the ones about an empty `Program`, a wrongly typed `Program`, and a bare command name found on PATH.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. Beyond that, the check is that running the formatter again over these files is a no-op. That says nothing about the remaining test files, so I should run the formatter across the whole test directory instead of touching only the files I noticed.